Work orders in Tickwell can only be rewritten as a whole, by the full set of values. A spell check of an order's text fields needs to read just a few columns of one order and write back only those it changed. It must fail cleanly if the order is gone.

Today the store header offers insertNew and rewrite. rewrite takes a QVariantHash and replaces the whole order, raising error 3021 when no such order exists. Nothing reads a single order back. A spell check, now that the Dialogs seam has a spelling dialog over a SpellingSession, will want to read a chosen set of text columns, let the user edit them, and write back only those columns. Rebuilding every value just to call rewrite would also touch columns the check never saw.

So I am adding two narrow functions. One reads the named columns of an order, or returns an empty optional when the order is missing, so the caller can decide what to do. It turns null values into empty text. The other writes a list of column and value pairs, in the order given. It takes qint64 ids and a list of pairs rather than a hash, so the order of the writes is fixed. An empty list probably should do nothing. The write runs in one write transaction and raises NoCurrentRecord unless exactly one row changes. Tests should pin down that null values read back as empty text and that a missing order reads back as empty. They should also check that a write to a missing id raises 3021 and commits nothing, and that columns not named stay as they were.